The wizard's analysis runs are not saved to the volume's scan file, and the wizard never offers to go on with an unfinished scan. The main window does both. The wizard should keep its runs and offer to resume the same way, so work is not lost between sessions.

Today CMainFrame::StartAnalysis does all the scan-file work inline. It ends the last write, checks CScanSession::Unfinished, asks the resume question in a box, loads or begins the file, logs a failure, starts the session and records lastScan_. CWizardSheet only calls session_.Start, so nothing it runs is kept. Copying that block into the wizard would duplicate the question and the refusal boxes. Instead, both windows will own a CKeptAnalysis that hands out the session. I'm adding a static CWindowModes::StartKept next to StopAsked. It wraps kept.Start, turns the go-on prompt into the kScanResumeQuestion Yes/No box, and shows any refusal in a warning box under the window's title.

The two windows differ in which stages run after a resume. The main frame runs the saved stages. The wizard goes stage by stage, so it passes GoOnWith::AskedStages. When a file was loaded, the main frame rebuilds its drive list and the wizard tells its pages kVolumeAdded. That reason is why I'm pulling out NotifyPages. The wizard also needs a timer calling kept_.Tick so the end of a run gets written. Tests should pin down that declining the prompt begins a fresh file, that a refusal shows its text, and that a loaded file lists its volumes.